The document properties dialog and its helpers talk to the PDF engine through bare numbers: which info field to read, which security query sits behind each line, which destination kind means "Fit Width", which value slot holds the zoom, how page layouts map to combo items. Nobody can tell from reading whether a 3 or a 7 is right, and a mistake shows up only as a wrong label at run time. I want each of these engine numbers given a name and defined in one place. The dialog should behave exactly as it does today.

Today the helpers and the form hard-code engine numbers. MagnificationText switches on 1 through 6: 1 is formatted as a percentage and 2 through 6 become the "Fit …" strings. ParseMagnification builds TOpenViewRequest values with 1, 2, 3, 4 and 6. In TFormProperties::LoadDocument, GetInfoField is called with 0 to 8, the security labels are paired with query numbers in a table, the zoom is read with DestinationValue(Dest, 5) only when the kind equals 1, and the page layout is clamped against ComboLayout->count(). Each meaning lives only in the reader's head, and the same destination numbers are repeated in several places.

My plan is to put all of these mappings in this helper file as small named functions. InfoFieldNumber casts a TInfoField, whose order must match the engine's numbering from 0, the version. SecurityQuery switches over TSecurityLine. PageLayoutToItem, ItemToPageLayout, ViewerOptionNumber, CustomInfoKeyListNumber and DestinationZoomValueNumber hold the remaining numbers, and OpenActionStartsAtTop names which destination kinds start at the top. The destination switches use DestXYZ, DestFit, DestFitH, DestFitV, DestFitR and DestFitB in place of literals. I could have put named constants straight into the form, but then the mapping would still be spread across widgets and could not be tested without building the dialog. Keeping it in the helpers gives one place to check against the engine.

Values must not drift. The security table repeats some queries on purpose: Copying and Extraction both use 5, and Filling and Signing both use 7. I keep that. The enum cast for info fields is correct only if the TInfoField declaration lists PdfVersion, Author, Title, Subject, Keywords, Creator, Producer, Created, Modified in that order, so I need to check the declaration. The layout mapping now accepts only 0 to 3 and falls back to item 0, where the form used to clamp to the combo's count. I still need to confirm the layout combo has exactly four items. ItemToPageLayout returns -1 when the item is out of range, and ViewerOptionNumber returns 0 for any check index of 6 or more. Parsing "Fit Visible" still gives DestFitB, even though DestFitR also displays as "Fit Visible", so those two kinds do not round-trip. That matches the current behaviour.

In the form, LoadDocument switches to a small Info lambda and a table typed by TSecurityLine. The zoom read uses DestinationZoomValueNumber, and an empty destination becomes DestNone. The page layout, viewer options and custom key list code further down probably use the same literals, so they should move to these helpers too, and the save path should be checked for the same numbers. The enums, the Dest constants and the function declarations have to be in the header that the form includes.

Tests should fix every mapping to the exact number used today. InfoFieldNumber should give 2 for Title, 0 for PdfVersion and 8 for Modified. SecurityQuery should return all ten values from the old table, including the repeated 5 and 7. PageLayoutToItem and ItemToPageLayout should be checked at -1, 0, 3 and 4, and ViewerOptionNumber at 0, 5 and 6. MagnificationText should produce each string for each Dest constant and a percentage for DestXYZ. ParseMagnification should return the expected kind for each "Fit" string, DestXYZ with the number for "150%", and nothing for "Default".